Rounding to a number of significant digits sometimes goes the wrong way on a tie. With three digits, 1.235 gives 1.23 instead of 1.24, and 12350 gives 12300 instead of 12400. Values whose halfway case is exact in binary, such as 1.125 or 100.5, can also round down. Users read the shown digits, so a cut digit of 5 or more should always round away from zero. This should hold for negative values, when the carry adds a digit (9.995 to "10.00"), and for tiny fractions like 0.001235. A negative zero must never appear.

`FormatSignificant` counts digits on the value's six-decimal text `s` and finds the 1-based position `cut` of the first digit to drop. It then goes back to binary. When the cut lies in the fraction, it parses `s.substr(0, cut)` with `ReadNumber` and formats the result again with `FixedText` to the decimals before the cut. When the cut lies in the integer part, it pads the kept digits with zeros, scales them below 1 through an "e-" exponent, rounds with `FixedText` and scales back. Each path rounds a double, not the text.

That is the cause. "0.1235" parses to the double just below 0.1235, so a correct fixed-point conversion gives 0.123. The scaled 0.12350 has the same problem. Even an exactly representable tie such as 1.125 or 100.5 depends on how the conversion breaks ties, and that is probably half-to-even, which gives 1.12 and 100. More care with the conversion cannot fix this, because the decimal value is already lost once the text is parsed.

So I will round on the text itself. I keep the characters before `cut`. If the digit at `cut` is '5' or more, I add one to the last kept digit. Moving left, a '9' becomes '0' and the carry continues, the '.' is skipped, and the carry stops at the sign or at the start, where a '1' is inserted. Since I never parse the text, no binary neighbour can tip the result. In the fraction case, a trailing '.' can be left when the cut sits right after the point, so I drop it. In the integer case I append `point - cut` zeros. These zeros replace the cut digit and every digit after it up to the point. Then I still pass the result through `ReadNumber` and `FloatToStrGeneral`, so large results keep their exponent form ("1E15", "1.23E308").

There are edge cases. A carry that creates a new leading digit must keep the number of decimals, so 9.995 becomes "10.00". A negative value whose kept digits are all zeros would show "-0…", so I drop the sign when no nonzero digit remains. If no digits are left at all, the result is "0". The sixth decimal can be the cut digit, as in 0.001235, and it must decide the rounding. `FixedText` is still needed to build `s`, and `ReadNumber` is still needed in the integer branch. The comment at the top of the file should now say that rounding happens digit by digit on the text.

The tests should pin down the cases that failed before. Those are ties where the double lies above or below the decimal (1.235, 0.1235, 12350) and exact binary ties (1.125, 100.5, and -100.5 for the sign). They should also cover the carry that keeps the decimals (9.995 to "10.00") and a cut at the last of the six decimals (0.001235 to "0.00124"). The existing NaN, infinity and exponent cases must still pass.